The list-file run in the song window works out how many addresses to ask for at once by reading the global fetch limits while it runs. Which module it depends on is then hidden, and tests that want the run to take one song at a time have to change global HTTP settings before they build the window. The window should say how many requests its run makes in parallel, so that the run and its tests no longer depend on hidden global state.

Today ListFileRun's constructor sets m_parallel and m_streams from fetchLimits().connectionsPerSite and streamsPerConnection, each clamped to at least 1. There are also setParallelRequests and setStreams setters. In this test file, askOneSongAtATime only sets connectionsPerSite to 1 in the global limits, and it is called before SongWindowHarness is built. That ordering is easy to get wrong, and the run's width is a global matter rather than something the window decides. I want the width handed in: ListFileRun takes a Parallelism value (requests, streams), ListFileCommand::Parts carries it, and frmMain fills it from its Environment's parallelRequests plus fetchLimits().streamsPerConnection. I won't just keep the setters, because then the default would still silently come from fetchLimits. The harness gets a parallelRequests field that has to be set before start(), probably passed into the window's Environment.

In the tests, askOneSongAtATime now takes the harness and sets h.parallelRequests = 1. Each call moves to after the harness is constructed. I still set connectionsPerSite to 1 as well, so the single request in flight also goes over one connection and a request reaching the site still marks the current song. The clamping to 1 stays, so zero or a negative value still means one. The tests should show that with one request in flight, ticking during the run, a failure at row 3, and closing the window at the third request all behave song by song.